The queue's SQLite connection settings (the open flags and the busy timeout) are written out in more than one place. The queue's own open path has them, and the direct-statement comparison code spells out the same flags and a literal 5000 ms timeout by hand. These copies can silently drift apart. I want both to be defined once and used everywhere, so the comparison always matches the real queue's connection setup.

Right now LocalQueue::open_named opens its connection with a file-local kOpenFlags (read-write, create, URI, no-mutex) and sets the busy timeout from a file-local kBusyTimeoutMs of 5000. Both live in the anonymous namespace of the queue source. The run_direct_statements path elsewhere repeats the same flag combination and the literal 5000. Nothing ties the two together, so changing one leaves the other measuring against a differently configured connection. That code already reaches into the queue_statements namespace (aliased as sql) for kCreateTable. The natural home for the shared values is therefore next to the SQL text there, as sql::kOpenFlags and sql::kBusyTimeoutMs. The anonymous-namespace copies then go away rather than being left as a second definition.

In open_named I only swap the references. The error handling stays as it is: closing on a failed open, and returning sqlite_error when sqlite3_busy_timeout fails. Values and behavior must not change. The flags and the 5000 must match exactly what was there. The queue_statements header probably needs the SQLite include for the flag macros, and I need to check that. A test should confirm that a named queue still opens and stays usable with the same busy timeout, and that the direct-statement path still builds against the shared names.